The brush tool tests check scripting by hand-feeding the tool: they plug a private recorder into each module and call its command and control-point hooks directly. That skips the demonstration module, the path a real script takes. Since the tools are moving away from being script participants themselves, these tests stop reflecting how commands are recorded and replayed. I want them to record, dispatch commands and resolve control names through the demonstration module. They should still pin the same facts: which setter calls record which lines, which commands are handled, and where a named slider is found on screen.

Today the draw tool test file defines its own TRecorder, an IGXScriptRecorder that collects inserted lines and answers false to RecordMessages. The setter test attaches it to the test brush and to a blur brush through BeginRecording, clears its list before each case and compares the list afterwards. It detaches both with EndRecording at the end. The command test builds TGXCustomProperties and calls Brush->ExecuteCommand with a handled flag for TESTBRUSHSIZE, TESTBRUSHHARDNESS and OTHERSIZE. It then calls GetControlPoint with the name "testbrushopacity" to get the opacity slider's centre.

This only works while each module is its own demo participant with those overrides. The colour module is already losing its IGXDemoParticipant base and its ExecuteCommand, GetControlPoint and Begin/EndRecording overrides. It gets a SetHost instead, where its script commands are made known to the demonstrations. The tools are probably going the same way, so the direct calls here will stop compiling. Even where they still compile, they never exercise the registration that a real script relies on. I could keep small per-module hooks just for tests, but that would test a path nothing else uses. I'd rather drive everything through the demonstration module and its playback, as the colour, inpainting and tool panel tests are also being changed to do.

So the fixture creates a TGXDemonstrationModule before the brush and hands the host over once the modules exist. That order matters: a module created after the hand-over would probably not have its commands known. The blur brush made inside the setter test comes after SetUp, so I hand the host over again there before recording starts. Recording starts with Demo->Playback().StartRecording(-1), asserted true so a failed start doesn't show up as confusing mismatches later. It ends with StopRecording in place of the two EndRecording calls.

The per-case logic stays the same. I drain the recorded lines before each setter and compare what was recorded after it. Each case either expects exactly its one line, such as "TestBrushSize 31", or nothing when the value doesn't change. The shared helpers from the support script-names header take the lines, dispatch a command and resolve a control name, so each test doesn't need its own recorder. The old recorder said no to recording messages. The expected lists here carry no message lines, so if the demo module records messages for these setters the test will catch it, and that would need a look rather than a change to the expectations.

For commands, the params become TGXDemoScriptParams carrying the integer 33. Dispatch returns whether something handled the name. TESTBRUSHSIZE and TESTBRUSHHARDNESS must return true and set size and hardness to 33, and OTHERSIZE must return false. That covers the edge case that a close name is not matched by suffix or loosely. The control point is resolved by the lowercase name after the panel shows the brush frame and events are processed. It must equal the opacity bar's mapToGlobal of its centre. The lowercase name also checks that resolution is case-insensitive.

What the tests should pin down: recording goes through playback and produces the same lines as before. Only real changes record. Commands reach the tool through the demonstration module, and an unknown name is refused. The named slider resolves to its on-screen centre. The checks that the bars follow the tool and that moving the opacity bar sets the opacity stay as they are.